The series kernel requires KR and KDIR to hold N values whenever it writes the whole series. A producer that allocates only the series its run reads has to allocate these two anyway. The kernel should accept empty KR and KDIR and skip writing them, as HELIX_BSTRESS already allows.

Today series_kernel asserts that SF, KR and KDIR each hold at least n values whenever out is not Output::PartsOnly. Inside the step loop it writes sf, kr and kdir whenever out is not Output::PartsOnly. The stress-series store can now allocate only the selected series and leave the others empty. The documented HELIX_BSTRESS contract, and HELIX_BSTRESS2, now let KR and KDIR be empty. Passing an empty span here would fail the assertion, or write past the end in a release build. I loosen the assertion so that each of KR and KDIR is either empty or at least n long, and I guard each put with an emptiness check.

SF stays required. kr is still computed on every step because kprev = kr feeds the next step, so I cannot skip that work the way HELIX_BSTRESS2 does. A test should run the kernel with empty KR and KDIR and check that SF and SB match a run that has all arrays. It should also cover one empty and one full.